The view does nothing with the left mouse button today: pressing, dragging and releasing over it has no effect on the tracks. Users expect to be able to grab the view with the mouse and move or turn what is shown, much as the live keyboard controls already do. The mouse should be wired through the view so that a press, the moves while held, and the release all take effect.

Right now the view class forwards paint, timer, play/pause and file commands to the loop and the live-control objects, but it has no mouse entry points at all. Whatever sits above it, probably the window's message handling, has nowhere to send a left-button press, a move or a release. So I am giving the view three handlers, OnLButtonDown, OnMouseMove and OnLButtonUp, all in view client pixels. The state of a drag then lives in its own MouseDrag object, and the actual camera or track motion lives in a MotionCommands object. I am not putting the motion maths inline in the view. The live keyboard path seems to turn effect tracks too (the new test has a held key rotating the camera), so a shared motion object that the mouse can also use seems better than a second copy of that logic.

Both new objects are unique_ptrs declared after the live-control members. The move and release handlers check drag_ for null, so any events that arrive before the drag exists, or after it is gone, are ignored. OnLButtonDown has no inline body, so it is defined out of line, along with building motion_ and drag_ wherever the other members are set up. I also add the accessors drag() and playState() so that tests can look at the drag state and the play state. One thing to note: drag() dereferences the pointer without checking it, so it must only be called once the drag has been created. A test should press, move and release over a loaded track and check that the camera changes during the drag and stays still after the release.